The full-screen device's effect on the screen size is tested among the Win32 window and resource tests, far from the device-reset tests it really belongs with. The reset tests are themselves split: one covers a successful reset to a smaller mode, another covers a reset to a mode the adapter lacks. I want one device-loss test that tells the whole story. A refused reset leaves the 1024-wide screen alone. A good reset changes the back buffer, viewport, display mode and reported screen metrics and restores default state. Releasing the device gives the screen its old size back.

The DeviceLoss fixture has two reset tests. ResetTakesTheNewSizeAndRestoresDefaults changes lighting, culling, a stage state, a sampler state, the FVF and the view transform. It then resets to 800 by 600 and expects the defaults back, with an 800-by-600 back buffer that is still the render target, a matching viewport and an 800-wide display mode. ResetToAModeTheAdapterLacksFailsAndKeepsTheOldOne resets to 1000 by 700 and expects D3DERR_INVALIDCALL with the display mode still 1024 wide. A null reset is refused too. Separately, the Win32 test file has a PlatformCalls test, TheFullScreenDeviceSetsTheScreenSize. It checks that GetSystemMetrics follows the device through a reset to 800 by 600, then calls ReleaseAll.

All of this is one behaviour: the full-screen device owns the screen size until it goes. Splitting it across files and fixtures means reading three tests to learn one rule. The PlatformCalls one also sits in a file that is otherwise about windows, strings, clocks and file search. I'll drop that test from the Win32 file and fold its assertions into the device-loss test. I'll rename the test to ResetTakesTheNewSizeForTheScreenTooAndRestoresDefaults and put a short comment above it stating the rule.

The order inside the merged test matters. The refused resets come first, the odd 1000-by-700 mode and then null, before any state is changed. At that point I check that the display mode width and SM_CXSCREEN are both still 1024. This folds the separate failure test in without losing its point, because a refused reset must not touch the screen either. The state changes and the 800-by-600 reset follow as before. After the existing back-buffer, viewport and display-mode check, I add that both screen metrics read 800 and 600. Then I call ReleaseAll and expect 1024 by 768 again. That last step is the "until it goes" half of the rule, and it probably relies on DeviceLoss deriving from the same platform fixture that provides ReleaseAll. I still need to confirm that, and that the fixture's teardown copes with a device already released.

I'll reuse the single D3DDISPLAYMODE declared at the top for the later GetDisplayMode call instead of declaring it twice. For the FVF I'll stop declaring a local DWORD and calling GetFVF by hand. I'll read it through a small fixture accessor next to RenderState and StageState, so the default-state tuple is all one shape. That accessor needs checking or adding in the fixture. I'm also removing the stray blank lines inside the test bodies and the DeviceCreation class, matching the tightening in the sibling test files.

I'm not keeping the failure case as its own test. It would repeat the full fixture setup just to check three values, and the combined test reads naturally: refused, then accepted, then released. I'm also not moving the device reset into the Win32 file, because reset is a device concern and the screen metrics are only its visible effect.

The test should pin down five things. A mode the adapter lacks and a null parameter block are both refused. The screen stays 1024 wide after a refusal. Every listed state returns to its default after a good reset, the FVF back to 0. The back buffer, viewport, display mode and SM_CXSCREEN/SM_CYSCREEN all agree on 800 by 600. Releasing the device restores 1024 by 768.